A service declared with Activation=socket is started by the service manager's own units when its socket gets its first connection. The launcher only refuses such a service. Nothing makes the service's channel files the declared user's before it starts, the way the launcher does before its own starts. A lock file or socket left at the channel's names by another user, possibly still held, can keep the service from serving. The unit needs a way to ask the launcher for only that preparation, with the same checks of who may have written the declaration, and without starting anything.

Today the launcher takes some --services-dir options and then exactly one NAME. It reads the declaration again and checks who may have written it. A declaration with socketActivated set is refused with "Activation=socket: the service manager starts it". For services it starts itself, it first clears the channel's names under the runtime directory and makes them the declared user's. Where another user's lock is held, it reports "taken back from pid …". Socket-activated services never get that clearing, because the launcher refuses them outright, and the unit has no other trusted, setuid way to do it.

I mean to add an optional --make-room word after the folders and before NAME. It does the room-making half of a launch and exits. The launcher is already the piece that trusts nothing but NAME and the folders, checks the declaration's owners and reports every refusal as one line on stderr with exit 125. A unit's ExecStartPre=+ can then call it as root. Writing a separate helper would mean duplicating those checks. The mode becomes a strict pairing, declaration.socketActivated != roomOnly refuses. So --make-room on a launcher-started service is refused with "--make-room is for Activation=socket". A plain start of a socket-activated service keeps its old refusal text. The program check probably belongs only to real starts, so I am pulling it into a trustedProgram helper that the room-only path can skip. The usage message and the header comment both have to name the new option.

There are a few edge cases. The option has to come after every --services-dir, because the folder loop stops at the first word that is not a folder option. Argument counting must still demand exactly one NAME afterwards. In room-only mode nothing starts, so the test helper's report of the started process is empty. The existing success check reads report.at("uid"), which would fail in that mode, so it must tolerate an empty report when roomOnly is set. It still expects the nobody uid in the normal case.

In the test, launch() takes a roomOnly flag and puts --make-room just before the name. Each Case gets a roomOnly field that defaults to false, and the loop passes it through. I add an onItsSocket declaration for report with Interfaces, Channel=report, Activation=socket and User=nobody.

Three cases pin the behaviour down. First, a room-only run where uid 12345 owns .report.lock and this process holds it locked. That run should succeed and say "taken back from pid <our pid> of uid 12345". The existing after-success checks then confirm both channel names end up the user's. Second, room-only on a normal declaration is refused with the new message. Third, a normal launch of the socket-activated declaration keeps its old refusal.